The iPhone app delegate builds the web screen's services by hand. It creates its own interface-reachability object and passes the firewall in separately. Each new screen repeats this wiring of session-driver dependencies, so the parts drift apart and are hard to keep consistent. The web screen should take its session-driver environment from the shared source the app delegate already keeps.

Right now AppDelegate_iPhone::webScreenServices() builds the WebScreenServices aggregate from notificationCenter(), urlOpener() and proxySource(). It then constructs a fresh InterfaceReachability inline with std::make_shared and adds firewall() and m_linkKeeper. That is the only reason the file includes platform/Reachability.h. The mail screen now builds its SessionDriver from a nested group of defaults, bundle, timing, firewall and devicePassword, with reachability kept separate. That shows the shared dependencies are being gathered into one environment value. The web screen should take that value from sessionDriverEnvironment() rather than assembling its own pieces.

I replace the reachability and firewall arguments with sessionDriverEnvironment() and drop the Reachability include. The WebScreenServices declaration and the web screens that read firewall probably also need updating. Where reachability ends up for the web screen still needs a look, because the mail screen keeps its own m_reachability. A test should check that the web screen's driver gets the same firewall and environment as before.